Child processes are started in several places (render workers, runner children, the guardian, the editor launch), and each place does it its own way. The render worker start forks the whole threaded server and does all the pipe, descriptor and error cleanup by hand. The runner uses a vfork path that resets the server's signal handlers, and the worker path does not do this. I want every child started in one consistent, well-reviewed way. Workers should keep their current arguments, environment mark, process group, death signal and pipes, with less code around them that can fail.

Today `start_worker` does the whole job inline. It resolves "node" through its own `search_path`, before forking, so nothing allocates after the fork. It opens three `pipe2` pairs with `O_CLOEXEC` and closes the earlier pairs by hand when a later one fails. It builds argv with the `--max-old-space-size` flag when `heap_mb > 0`, the entry, and `--production` for a fixed app. It builds an environment led by `renderer_mark()` and drops any inherited entry that already carries the mark. Then, under `lock_for_child_start`, it forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent already changed, puts itself in its own group, clears the signal mask, dup2s the pipes onto 0 to 2, runs `close_range` from 3, and execs. The parent records the child, closes the child's ends, repeats `setpgid`, calls `guard_process_group`, and then sets up the answer pipe.

The problem is that this logic is repeated. The runner file has its own `merged_environment`, `SpawnPlan` and vfork-based `become_child`, and that version also resets installed signal handlers to SIG_DFL before exec. The worker path never does that, so between unblocking the mask and exec a signal could run a server handler inside the child. The guardian forks on its own and the editor launch uses `posix_spawnp`. Four hand-written starts drift apart. The worker one also copies the full threaded process with `fork` and relies on manual closes on every error path.

I move all of this into one shared spawn facility and make `start_worker` a client of it. The facility takes a program, an argument list, a prepared environment, an optional working directory, three stream descriptors, and two switches. For workers the switches are a new process group and death with the server. `child_environment({}, true)` replaces the hand-built environment. The editor passes false, so I read the flag as "lead with the mark", and I should confirm that. `make_pipe` returns owned read and write ends. Early returns then close everything without the hand-written cleanup ladders, and the worker takes its three ends with `release()` only after spawn succeeds. I keep `holds_nul` here because other code in the file still uses it. `last_error`, `search_path`, the `environ` declaration and the `prctl` include go away. I also considered fixing up the worker's own fork in place. That would leave four copies, so I don't.

I need to check some edge cases. With the local resolution gone, a missing `node` must still come back as an error from spawn rather than a child that silently exits with 127. If any of the three pipes fails, nothing may leak. The parent-side bookkeeping that used to sit here must now happen inside spawn, probably under the same child-start lock; the runner's `OwnedChild` drops those calls too. That covers `note_own_child`, the second `setpgid` and `guard_process_group`. The `O_NONBLOCK` on the stderr read end and the `F_SETPIPE_SZ` attempt stay as they are, and a refused pipe resize still keeps the default.

Other files change together with this one. The runner loses its private spawn code. The guardian starts through spawn with an entry function, reads its announcements on standard input, and unblocks its own mask, because spawn starts it with every signal blocked. The editor launch passes its arguments through the shared plan.

Tests should pin down several behaviours. A worker starts with the heap flag only when the setting is positive, and with `--production` only for a fixed app. Its environment carries exactly one mark entry. It runs in its own process group, with an empty signal mask and default handlers. It holds no descriptors beyond 0 to 2, and it dies when the server dies. When the pipes or the spawn fail, an error comes back and no descriptor stays open.